The table window carries everything today. It holds the controls and menus, and it also holds the round's private state and every event handler: menus, timers, the point boxes, the card buttons and card dragging. It also needs the whole game object to be built. That ties the window's design to all of the game logic. It is hard to follow, and the view cannot be built or reasoned about on its own. The window should become a plain model of the designed table, made with no arguments. The parts of the game that react to its events should own that wiring themselves.

Right now the Naipalia constructor takes a Juego reference. It keeps it as juego and keeps its estado as e. Then it calls disenarMesa and terminarDiseno. At the end of disenarMesa, after the menu tree, comes a "Handlers" block. That block assigns a lambda to every Click, Timer, Change and mouse event. It covers MenuNuevo, MenuFin, the four paired option menus for indices 1 and 2, the three "mano" menus, the four timers, both point text boxes, the three BotonCarta buttons and the MouseDown, MouseMove and MouseUp events of all 40 Carta controls. Each lambda calls a member function on the window. That is why the window has to know Juego, the round fields and every handler.

I want the window to be only the design: captions, geometry, fonts and the menu tree. The round subsystem, Ronda, and the menu/startup subsystem, Principal, are being built around an Operacion that exposes the estado and the naipalia window. Each of them assigns its own callbacks in its constructor. Ronda binds the round's timers, the point text boxes, the card buttons and the card mouse events. Principal binds Load, the menus and TiempoPropaganda. Another option is to keep the bindings here and forward them through a Juego pointer, but that keeps the dependency I am trying to remove. So the file drops its include of shell/juego.h, the constructor takes no arguments, and the juego and e members go away.

The main risk is a binding that gets lost in the move. Every assignment removed from here has to appear in exactly one subsystem constructor. MenuNuevo's click now lands on ronda.MenuNuevo_Click through Principal. The advertising-timer bindings, TiempoPropaganda in particular, also need to be accounted for. Ordering matters as well. The subsystems must be constructed after the window, and the window must not fire Load before Principal has set n.Load. That wiring lives where the objects are composed, and it still needs a look. The header also loses its Juego and Estado forward declarations and the window's private round fields, which now live in the subsystems.

A test should build the window, then Operacion and the subsystems, and check that every menu, timer, text box, card button and card control has a non-empty callback. It should also check that clicking MenuNuevo starts a round, with MenuFin enabled and both scores at 0.